The failing test service can act out a refused connection, an error status, silence, a connection closed before or during the reply, and normal answers. It cannot act out a connection reset after the request, or a redirect. So the tests cannot check what the game and the social client tell the player when a service answers with a 302 or drops the connection hard. I want the service to also reset the connection and to redirect in each form that matters: within its own address, to another host, in an endless loop, and with no address at all.

The service loop reads each request whole, then acts by `m_mode`. Silent holds the socket. Otherwise, when replies are configured, it answers request `call` with `m_replies[min(call, size - 1)]` and closes; CutShort stops halfway through the body. Stopped closes without a reply, and a plain close sends a FIN, which the client sees as an orderly end. A reset is a different failure on the client side, and nothing here can produce it. Nothing answers with a 3xx either, so the redirect handling in the network layer and in `SNRequest` has no test against it.

For the reset I set `SO_LINGER` to on with zero timeout before `close`. That makes the kernel send an RST after the request has been read, which matches what "reset before the reply" means. The redirects become four modes, all sharing one reply path. A small `redirectOf(call)` returns an optional location: nothing means answer as usual, an empty string means a 302 with no `Location` header, and anything else goes into `Location`. Every redirect is `302 Found` with `Connection: close` and `Content-Length: 0`, then the socket is closed, so each hop is a new request and adds to `calls()`.

The cases differ in detail. RedirectHere moves only request 0 to `baseUrl() + "/moved"`. After that the replies must line up with what the client sees once it follows, so I index with `call - 1`. That index is only reached for `call >= 1`, because request 0 is handled by the redirect branch. RedirectLoop sends each request to `baseUrl()` plus `/again` and the call number. Each hop gets a fresh path, so the only thing that can stop a client is a cap on the hop count, not a check for a repeated URL. RedirectElsewhere names a host of its own, kept in the public `kElsewhere`, that never resolves, so a test can compare the address a client reports. RedirectBare checks the case where a client has nowhere to go.

Other code changes alongside this. `SNRequest` stops following redirects and turns any 3xx into a failure with code `kRedirected`, naming the target or "no address". The game's test table gains the reset case and the four redirect modes, with the expected request counts. The loop count there comes from `NetworkManager::kMaxRedirects + 1`, so the game's network layer probably follows same-host redirects up to a cap and refuses to go to a foreign host. That behaviour still needs a look to confirm.

The tests should pin down several things for each call. RedirectHere must still deliver the call's reply after two requests. RedirectElsewhere must fail after a single request. RedirectLoop must fail after exactly the capped number of requests, not hang. RedirectBare and Reset must each be told as a failure. The social tests should check that a redirect, whether foreign or looping, shows "Social Network Failed".